When a feed address is long, such as a query string of a few hundred characters, the name of its local copy is built from the whole address and can run past 255 bytes. The file system refuses such a name, so the feed cannot be downloaded or read back. Long addresses need a local copy name that fits the limit. That name should keep the readable start of the address, stay the same for a given address, and still tell apart different long addresses. Addresses that already fit should keep the name they have today.

Today `TdmRSS::nomCopieLocale` turns an address into a file name by rewriting its characters. From the expectations I rely on, "http://h/flux?q=" becomes "http_hflux_q=", so slashes disappear, ':' and '?' become underscores, and ".html" is appended. Nothing caps the length. An address with a long query gives a name past the 255-byte component limit most file systems enforce, and writing the copy then fails. The fix has to live in the naming itself, so every caller, the download included, gets a name it can open.

I'd rather not simply truncate. Two long addresses that share their first couple of hundred characters would then land on the same copy. Hashing the whole name would avoid that, but it would lose the readable prefix and rename every copy that works today. So the plan is: when the encoded name passes 255 bytes, keep as much of its start as fits and end it with a digest of the entire original address, then ".html". The digest has to cover the address and not the rewritten name. "…/flux/?q=…" and "…/flux?q=…" rewrite to the same characters because slashes vanish, yet at that length they must stay apart. Below the limit, the existing sharing of one copy between such addresses stays as it is.

The limit is measured in bytes after `QFile::encodeName`, not in QChars. An address made of 'é' takes two bytes per character in UTF-8, so counting characters would overshoot, and cutting a byte array could split a character. I'll trim by characters while checking the encoded size. The boundary matters too. A name of exactly 255 bytes, the 13-character prefix plus 237 'a' plus ".html", must come out untouched, and only beyond that does the digest appear.

The test should pin these points. It checks the exact 255-byte case verbatim. Then, for several long addresses (one base, the base plus one extra character, the slash variant, the accented one), it checks the encoded size is at most 255, the ".html" ending, a stable result on a second call, pairwise distinct names, and that the readable start survives. An end-to-end case then serves a feed at a 308-character path, downloads it with no error box, reloads the copy and reads its title. Separately, the shared-copy test registers its quote path as "/c%22d". The quote probably reaches the server percent-encoded now, and that existing test needs a look to match.